Several raster and blit routines each carry a private copy of the same small helper logic. One is the rule for a surface's clip rectangle: its region's bounds cut to the surface, or the whole surface. Another is the rule that an adjustment mask is an 8-bit surface covering the picture. These copies can drift apart. Each rule should be defined once and shared, with no change in behaviour.

In this file, ClipBlitRects gets its clip rectangle from a local ClipRectOf helper. The helper asks the destination for its ClipRegion and takes the region's bounds if GetBounds returns ResultOk. It passes those bounds, or nullptr, to ClipRectWithin with the destination's width and height. A header already declares SurfaceClipRect with the same documented meaning: the region's bounds cut to the surface, or the whole surface when there is no region or it holds no rectangle. The private copy is a duplicate. I am moving that declaration into its own surface_clip_rect.h so that the blit code and the fill code can both include it. The fill header then includes it instead of forward-declaring Surface. This file drops ClipRectOf and the clip_region.h include and calls SurfaceClipRect(*destination).

The Stop helper and the early-out checks on IsEmpty and Misses stay as they are. The mask checks in the hue/saturation and contrast code follow the same pattern: MaskCovers and CoversPicture collapse into one shared MaskCoversPicture. I still need to confirm that the shared SurfaceClipRect treats a GetBounds failure exactly as ClipRectOf did. Tests should check that blits clip correctly with no region, with an empty region and with a region larger than the surface.